Undoing a cut on an object layer brings the removed objects back, and the first undo also reselects them. After a redo and a second undo, though, the objects come back unselected. Pasting has the same fault in reverse: a repeated redo loses the selection of the pasted objects. Whatever the selection was around a step should be restored on every undo and redo, not only the first, so that bouncing through history leaves the layer in the state the user had.

At present, `commitSelectionUndoWithActionName` registers an undo that calls `restoreSelectionWithUndo(recorded, ...)`. When that runs, it reads `selection()` at that moment and registers its own inverse with that value. The trouble is the timing. While undoing a cut, the selection handler can run before the removal's undo has put the objects back. In that case `selection()` does not yet contain them, or `selection()` reflects a state the step hasn't reached. The redo handler then captures the wrong "current" selection. The next undo restores that wrong list, so the reselection works once and then quietly degrades. The paste case fails the same way in the other direction.

My fix is to fix both sides when the step is first committed. `commitSelectionUndoWithActionName` already knows `recorded` and can read the current selection right there. I pass both into `restoreSelectionWithUndo(restored, replaced, actionName)`, and its inverse simply swaps them, with no reading of live state during undo or redo. Reordering the registration relative to the object changes would be the other option, but it is fragile: it depends on how the undo manager orders grouped actions. Capturing values up front is independent of that. The header comment should say why both lists are fixed at step time, so nobody reintroduces the live read.

The test needs to pin down that the behaviour holds over several rounds, not just one. I will cut objects "1" and "2" out of four, then undo and redo three times. Each round checks the order "0123" with selection "12" after undo, "03" with an empty selection after redo, and that the action name stays "Cut". I will then paste two named objects inside `editWithSelectionUndo` and check that repeated undo clears the selection and repeated redo yields "ab".